The demo app prints every debug line from the module's logging categories on every run, which buries the useful output, especially in headless scenario or screenshot runs. Debug output should be hidden by default, with a command-line switch to show it when diagnosing problems.

Right now main sets up a QCommandLineParser with the headless, scenario, shots and data options and then goes straight on to loading the translator. Nothing filters logging, so every debug message from the module's categories reaches the console. I want a boolean "verbose" option with no value. When it is absent, right after parser.process, I call QLoggingCategory::setFilterRules with "im.*.debug=false". That wildcard should probably match the module's categories, but I still need to check that they really start with "im.". Filtering by rule keeps warnings and critical messages visible and needs no change in the logging code itself. Setting a QT_LOGGING_RULES environment variable would also work, but it is awkward for users.

One edge case: rules set with setFilterRules rank below QT_LOGGING_RULES and a rules file, so a user can still override them. I need the include for QLoggingCategory. A test should confirm that debug output is off by default and shows up with --verbose.